The benchmark times placing pedal marks, building actions from them, and storing and putting back durations. It never times building the actions a second time on an already-built song, as a tempo change does. On long songs that case should be measured and reported.

Today each run times three things. The first is placing marks. The second is AjusterDureePed building actions from those marks. The third is StockerDureePedFix followed by RemettreDansDureePedFix. None of these rebuilds a song that already carries a lead-in line from an earlier build. That case is the expensive one: the rebuild used to delete the old empty start line and then probably insert a new one, moving every line of a long song each time. AjusterDureePed now reuses the line at from + 1 instead. So after the put-back I call AjusterDureePed(s, 200) once more, time it from t3 to t4 into a new again series, and report it next to the others.

This reuse path is only exercised if the first build actually left a lead-in line. For this long song that is probably true, but it is worth checking. A separate test should pin down that a second build with the same advance gives the same actions as the first. It should also check that at most one lead-in line remains, and that the line is dropped when it ends up carrying nothing.